UPnP port mappings can only be added or deleted once, on an application call. Nothing can later confirm that a mapping still stands on the router: it may have been dropped or pointed elsewhere. The mapping service now keeps mappings and carries out NAT-PMP and PCP exchanges for them, and UPnP should take part in the same way. A kept UPnP mapping should be added, deleted and checked through the same kind of exchange. Each result should be sorted into granted, refused, unsupported or unanswered, so the service can tell a mapping that is gone from a router that cannot answer the question.

Today this file offers invokeActionOn plus two entry points, requestAddPortMapping and requestDeletePortMapping. The add reads the session's control point, takes the host from its control URL and asks localAddressTowards for the local address on the route to that host. It refuses with ERR_NOT_LAN_ADDRESS when that address is not private, then sends AddPortMapping. The delete only checks that a control URL exists. Both throw the answer body away. invokeActionOn also copies the answer into the caller's string only when httpExchange succeeds. So when a router sends a SOAP fault with an HTTP error status, the caller gets the error code and an empty response.

That last point is the real blocker for checking a mapping. To check, I send GetSpecificPortMappingEntry. On success I compare the entry against the client and internal port I expect. On failure I have to read the UPnP errorCode in the fault. The expected outcomes separate 714, meaning no such entry and so refused, from 401 or 602 and a plain 404, which mean the action is not supported. All of these come back as ERR_HTTP_STATUS, so the fault body must reach the caller. I'll have invokeActionOn clear the response first, even before the early ERR_NO_GATEWAY return, and then let httpExchange write straight into it. The caller then sees whatever arrived, whatever the result code.

I'll replace the two entry points with one carryOutUpnp(const Exchange &) that switches on the job: Map, Delete or Check. It returns an ExchangeResult holding both the raw code and an outcome. Map and Delete get their outcome from upnpActionOutcome. Check gets it from upnpCheckOutcome, which sees the code, the answer, the client text and the internal port. This matches how the service already dispatches NAT-PMP and PCP through carryOutPortControl. Keeping UPnP as special-case add and delete calls would leave the keeper with no way to renew or verify UPnP mappings.

The client address no longer comes from a route lookup here. The service works it out per call, with localAddressTowards on the gateway address, and puts it in the exchange. Here I only format it, and an address of zero becomes an empty element as before. This file no longer refuses a non-private client. Probably that decision now belongs to the keeper's beginAdd, and I still need to look there to be sure. The protocol text comes from exchange.transport compared to kProtocolTcp, and the description is now mappingDescription, which has to be defined somewhere the file can see. local_route.h drops out of this file and exchange_outcome.h comes in. Every former caller of requestAddPortMapping and requestDeletePortMapping needs a look so it goes through the service instead.

The soap tests should fix the check outcomes. A matching entry is granted, including when the client text has white space around it. A different port or client is refused. NewEnabled set to 0 before the other fields is refused. An empty body is refused. A fault of 714 or 501 is refused, while 401, 602, a bare 404 and a malformed code are unsupported. ERR_NO_RESPONSE and ERR_SOCKET are unanswered, and ERR_UNREADABLE_ANSWER is refused. The tests should also confirm that getSpecificPortMappingEntryArguments matches the delete arguments and that an errorCode over four digits gives -1.